When a dumped disc is imported, each entry's record carries an exact date, down to the odd second and with its GMT offset. The entry editor's date and time fields show only the DOS-rounded date. While that date is still unedited, the editor should also show the exact date the disc records, so users can see what a rebuild will write.

The editor dialog fills its date and time fields from the entry's dosDate and dosTime, and nothing in the dialog mentions the exact record date kept in the entry's discFacts. The writer now puts that kept date back over the record, but only while it still belongs to the shown date. Elsewhere, editing the date clears the kept one for good. So the dialog should mention the exact date only when KeptDate, given the discFacts and the current dosDate and dosTime, still returns something. When it returns nullptr I leave the fields exactly as they are.

I'm using a tooltip on both date_ and time_, with text from ExactDateText, rather than an extra label. A label would change the fixed-size layout and would be empty for most entries. I call ShowKeptDate from the constructor, once the controls exist. A test should confirm that the tooltip appears for an unedited dumped entry and that no tooltip appears after the date changes or for an entry with no kept facts.